The sweep strategies (FFT, narrow FFT and others) read and write many of SweepEngine's working fields directly: sweep start and stop, clock mode, IF in use, LO settings and their errors, decimation, FFT size and window type. SweepContext also holds its own copies of the receiver's sample rate and IFs. No one owns this state, so it can drift or go stale, and a strategy cannot be exercised without a fully populated engine. Each sweep should carry its own complete plan through the context, and the engine's persistent tuning state should be private to it.

Right now SweepEngine is a shared scratchpad. BeginSweep copies the settings' start and stop into sweepStartHz and sweepStopHz. ChooseSampleClock sets clockMode, and ApplyReceiver copies sampleRateHz, ifFreq1Hz and ifFreq2Hz into loose fields on SweepContext. PlanLocalOscillators fills the engine's lo1, lo2, lo2SecondIf and the atomic lo1ErrorHz and lo2ErrorHz. ChooseFftResolution stores decimation and fftSize on the engine as well. FftSweep::Run and NarrowFftSweep::Run then reach back through context.engine to read all of this, and they also write ifInUse, decimation and fftSize. So every strategy depends on engine internals, and the receiver values exist in two places.

I want the per-sweep values to live on a SweepPlan held in the context. That type is already what PrepareSweep returns; it will also carry the IF in use, both LO settings, lo2SecondIf, the LO errors, decimation, FFT size and window type. BeginSweep seeds it from what the engine currently holds, through a helper that builds the plan in force, and then overwrites start and stop from the settings. ChooseSampleClock writes the clock mode and receiver straight into the plan. ApplyReceiver and the loose SweepContext receiver fields go away, so PerformNarrowFftSweep loses its ApplyReceiver call. BeginSweep already copies receiver_, so nothing is lost there. PrepareSweep returns context.plan instead of assembling a fresh struct. The engine keeps what must persist between sweeps: clockMode_, receiver_, windowType_, peakFreqHint_, the atomic error values, and an LO plan record that groups lo1, lo2, lo2SecondIf and the reuse keys (start, stop, IF, reference level) that used to be the planned* fields.

Another option is to keep the fields on the engine and add getters. That still leaves strategies depending on engine state that changes between calls, and it leaves the duplicated receiver copy in place. Carrying a plan in the context lets a test build a context by hand. It also makes ChooseFftResolution a static function of the context, which reads the span and the LO errors from the plan and writes decimation and FFT size back into it.

The trickiest edge is plan reuse. When DeviceHoldsPlan says the device still holds the plan, PlanLocalOscillators returns early. The context's plan still needs the LO settings and errors, because FftSweep's image pass programs plan.lo2 and checks plan.lo2SecondIf. So a small ShowLoPlan copies the LO record and both loaded errors into the context on the early return and at the end of a fresh plan. PlanReceiverOscillators also calls ShowLoPlan once it has chosen LO1. It sets ifInUse on the plan, no longer on the engine. The old ResetWorkingValues default for ifInUse goes away; the plan in force starts from the receiver's first IF. The errors stay atomic on the engine and are loaded once into the plan, so the strategies read a plain double after that.

Callers have to follow. FftSweep and NarrowFftSweep read the clock mode, receiver sample rate, IF, decimation, FFT size, window type and LO error from context.plan. ProgramLo is called as a static. Anything else that reads the engine's clock mode, LO1 side or second-IF flag, such as step or wide sweeps, probably needs an accessor; a Tuning() that returns these values is meant for that, and I still need to go through the other strategies. Starting or stopping a sweep, or turning on image rejection, still has to forget the LO plan.

Tests should pin down several things. A reused LO plan still publishes lo1, lo2 and the errors into context.plan. ChooseFftResolution's decimation and FFT size land in the plan and match the previous values for the same span and errors. PrepareSweep's returned plan carries the settings' start and stop together with the chosen clock mode and receiver. Narrow sweeps see the receiver sample rate without any separate receiver-apply step.